Several declarations in the material-update code are wrapped well short of the project's line width, and others run past it. This leaves parameter lists and initialisers broken at odd places and gives noisy diffs whenever a formatter is run. Reflow these spots, including the radial return in the plastic model, to the formatter's wider column limit. Behaviour must stay exactly the same.

Today radialReturn's signature is split over three lines, with k0 pushed onto the second line even though it would fit on the first. The kinematic branch builds the six-entry moved array over three lines of two terms each. Both break at a narrower column than the surrounding code uses. Elsewhere, the call to radialReturn in elasticPlasticWith and the centres loop in the plane-stress lanes run past the limit on a single line. So this is a whitespace-only reflow: I join parameters up to the wider limit and wrap the over-long lines. I deliberately leave alone the expressions themselves, such as the order of moved, the shift scale twoThirdsHk * dgamma / norm, the default backStress = nullptr, and the laneSelect writes, because any token change here would alter results for kinematic hardening.

The same pass touches storeStressStrain, elasticPlastic, update, onePoint, the lane functors' operator(), and a few material class declarations. It also aligns the out2 initialiser. It is best to run the formatter over all of them together, so that the configuration, and not hand edits, decides the breaks. There is nothing new to test. The check I want is that the existing material and shell tests still pass unchanged and the host and device builds still compile, which confirms the token stream is the same.